The frame's refresh commands for the draw-option and exposure pages currently reach those pages through global callback pointers. The settings objects themselves are hidden as file-private statics in the central application object's source. The frame should instead find the settings, and through them their pages, from the application core it already holds, so these objects have one visible owner.

Right now the core's source file keeps s_drawOptions and s_exposure in an anonymous namespace. It creates them in the AppCore_cls constructor, hands the draw options to DataSequenceSet_cls, registers their groups in RegisterSections, and deletes them in the destructor. Nothing outside that file can name them. That is probably why the frame's ID_DRAW_PAGES_REFRESH and ID_EXPOSURE_PAGE_REFRESH handlers lean on GpOptionPageForCallbacks and GpExposurePageForCallbacks. I'll make the two objects owned members, m_drawOptions and m_exposure, next to the other owned pointers. I'll add const getters beside GetPeriodicBoundaryControl, plus forward declarations in the header so it stays light. I'm keeping them as members rather than another pair of globals because the frame already holds m_core, and the other controllers are reached the same way.

In the frame, small helpers will return the page only if both the core and the settings exist, then read ->page. A page that hasn't been built yet stays null, so the refresh handlers must tolerate that. The delete order in the destructor stays the same, with exposure deleted before draw options. Whether the old global page pointers still have other users needs a look before I remove them. A test should confirm both getters are non-null after construction and that refresh does nothing harmful when no page exists.